The programmer search only knows numbered COM ports. On POSIX, a user whose programmer sits behind a device path such as /dev/ttyUSB0 cannot point the search at it. When a port cannot be opened, the search silently goes on and ends in "Nie znaleziono programatora - tryb demo", so the user never learns why. For example, permission may be denied or the device may be missing. I want a search on one device given by its path, with the same status texts and the path named where they would name a port. Each search should also keep, per port, the platform's reason for every open that failed, so a front end can show it.

Today `testuj_port` sets the COM number when n is 1..4 and calls `port.Open()` without looking at the result. It then sends `kS` and waits for an answer, so a port that never opened looks exactly like one with nothing attached. `sprawdz_port(n)` just calls `szukaj(n, n)`. `szukaj` sets the "Szukam programatora ..." status, probes each port in range, and at the end either sets the demo-mode text or selects the found port and opens it. Nothing there takes a device path, and the open failure is thrown away.

The driver now has `setDeviceName` and `OpenError`. Opening a device by path therefore means setting the name and probing the port "as it is". I can reuse `testuj_port` by passing 0: since 0 is outside 1..4, the COM number is left alone and the driver opens `DeviceName`. I'll note that in a comment, because it reads oddly. Rather than copy the start and end of `szukaj` into a new `sprawdz_urzadzenie`, I'll move them into `zacznij_szukanie` and `zakoncz_szukanie`. The first clears the failure list and shows the searching status. The second either sets the demo status or reopens the chosen port. `szukaj` then only sets the COM number when something answered and hands over to `zakoncz_szukanie`. On success, `sprawdz_urzadzenie` sets "Znaleziono programator na " followed by the path, trimmed with `przytnij` to 255, and re-enables `Button1`.

For the failure record, `testuj_port` checks the result of `Open()`. On failure it pushes an entry into `nieotwarte`. The entry's name is the device path if one is set, otherwise "com" plus the `ComPort` number plus one, which matches the naming in the header. The entry's reason is `port.OpenError()`. I still probe after a failed open, as before, so the search result itself doesn't change. The list must be cleared at the start of every search, or stale entries from an earlier search would mislead the front end.

Tests should pin down several things. An unopenable COM port yields an entry named "comN" with the platform's reason. An unopenable path yields an entry under that path. A second search starts with an empty list. A path that answers gives the "Znaleziono programator na" text with the path and leaves the port open. A path that doesn't answer gives the demo text and sets `brak_programatora`.